The test that answers the proxy login prompt matches any modal dialog, so it could type credentials into, and accept, some other modal that happens to be open. The test should only respond to the real proxy login dialog, so a test pass actually exercises that screen.

Right now the answerer timer in this test takes QApplication::activeModalWidget(), casts it to a plain QDialog, types "pupil" and "proxy-secret" into the fields named "lineEdit" and "lineEdit_2", and accepts. Any QDialog-derived modal passes that check. If a message box or another dialog is up first, the answerer acts on the wrong window. The test can then hang, or it can pass without the proxy credentials ever reaching the proxy login flow. I want the cast to target the concrete proxy login dialog class, so the timer does nothing until that exact dialog is active.

That means the test includes screens/ProxyLoginDialog.h. The QDialog include is then probably unused here, so I drop it, though it's worth checking nothing else in the file depends on it. I should also confirm the dialog class is exposed under that name and that its child widgets are still named "lineEdit" and "lineEdit_2". With the narrower cast, the test pins down that the proxy prompt really appears and takes the typed credentials.